Turning on model framing for a named scene makes a full copy of the scene mesh's vertex positions just to work out the camera. For a model of a million faces that copy is about 36 MB, allocated only to be read once and thrown away. Framing should read the mesh's own positions in place and give the same framing as today. Animated models and models without a named scene should keep framing exactly as they do now.

Today `Fitting` stores a callback that returns a `std::vector<Point3>`, and `turn` passes that vector to `frame_points` with the aspect, `kDistance` and fill. In `SDL_main` the callback returns box corners for an animated model, `drawn_points(*laseobject)` for an unnamed model, and `scene_points(s.model.view->mesh)` for a named scene. Because the callback has to hand back a vector, the scene path must build one, and that is where the copy comes from. The 36 MB figure fits one 12-byte position per corner, three corners per face, so `corners()` probably counts corners rather than faces.

I don't want to keep a point-list interface that hides a view type or an iterator pair. Instead I'll let the callback do the framing itself: `Fitting` takes a `Frame` that maps aspect and fill to a `Framing`, and `turn` just calls it with `aspect_` and `fill_`. Each branch can then pick the input that suits it. The animated and unnamed branches still build their small vectors. The scene branch passes `mesh.positions.data()` and `mesh.corners()` straight to `frame_points`. That needs a pointer-and-count overload of `frame_points`, which I still have to check for and probably add, with the vector form kept or forwarding to it.

Framing is still computed lazily, only once, behind `known_`, so the lambda capturing `s` by reference keeps the same lifetime needs as before. An empty mesh should still give a framing that is not ok, so the user is told why, as before. A test should check that framing a mesh from its position buffer gives the same `Framing` as framing a copied vector of the same points. It should also cover an empty buffer.